The file dialog test picks its key file only by typing the name and pressing open, so it never shows that a user can choose a key by double-clicking it in the file list. Real users pick keys that way. The test should prove that a double-clicked file is the one returned, whichever list style the desktop shows, and it should fail rather than hang if the pick is not taken.

Today the test writes p.kelkey into the shared fixture directory `dir`, points the dialog there and uses TypeAndOpen to type the name and accept. That covers the typed path only. The mouse path, where a double-click in the list activates the entry and the dialog accepts it, is untested, and that is what users do. I also want the key alone in its own QTemporaryDir. Then the view holds exactly one row, and I can find the key without depending on other files `dir` may hold.

QFileDialog shows either its "listView" or its "treeView" depending on the desktop's settings, so I take the list view if it is visible and fall back to the tree view otherwise. The file system model reads the folder in the background, so I wait with QTest::qWaitFor until the root has exactly one row, and I cancel if it never shows. I send a single click and then a double-click through the dialog's windowHandle rather than to the widget directly. Going through the window system, the way real clicks arrive, lets the list take focus, which the dialog probably needs before it treats the activation as a choice. The point is the center of visualRect mapped from the viewport to the dialog. If the dialog is still visible afterwards, I cancel it so the QCOMPARE against U16(key) fails cleanly instead of blocking.